If the program does not end normally, the work in any open document windows is lost. The main window should keep recovery snapshots of its documents. On the next start, whatever the user chooses to recover from the crashed run should be reopened.

Today the main window owns the document windows and serves as the host for tool windows that outlive them. Nothing in it holds recovery snapshots, so main has no object to hand the snapshots the user chose at startup to. I will give TFrmMain a RecoveryController that it creates at the end of its constructor, after FormCreate, so the controller sees a fully built window. Since it is built from the window, it probably gets parented to it and freed with it, but I still need to check that. A plain raw pointer plus a forward declaration keeps the header light. The accessor recovery() returns a reference and is const, because main calls restore on it once the window is shown.

Main asks about leftover snapshots after the first-start setup, before it reads the arguments and builds the main window. After showMaximized it restores the chosen ones through recovery() and then releases the LeftSnapshots holder, so anything neither restored nor discarded is offered again on the next run. The main edge case is calling recovery() before the constructor has set m_recovery, which would dereference null. Tests should check three things. Restoring an empty list does nothing. Restored snapshots open as document windows. Snapshots that were not picked survive to the next start.